One assertion in the ReadPackagePath test, the check that a quote followed by a non-digit sets the number back, sits on a line that is probably longer than the project's formatting limit. It should be rewrapped so the file passes the formatter cleanly, without changing what the test checks.

The test ANonZeroNumberAfterAQuoteCopiesEveryLaterPath has, just before its last assertion, an EXPECT_EQ whose scan argument is one long string literal: a registry fragment with `n="7"`, then a path, then `n="x"`, then another path. It expects "/tmp/seven001". Because the literal itself is so long, the whole call does not fit on one line. The current break after the first argument, with the expected value indented underneath, is probably not what the formatter produces either.

I don't want to split the literal into adjacent string pieces. That keeps the value, but it makes the fragment harder to read and compare with the other cases. Instead I put the open parenthesis of EXPECT_EQ at the end of its line and give the scan call and the expected string a line each, with a continuation indent. That is the layout the formatter chooses when the first argument alone is too wide. Nothing semantic moves: the input, the expected "/tmp/seven001" and the neighbouring minus case stay as they are. So no new test is needed, and the existing assertions should pass unchanged.